The game has no way to open the quiz editor alongside it. The editor should be able to open in its own window next to the game, starting from a given folder. Quitting the game must not silently discard unsaved editor work: an editor with unsaved changes should get to ask first.

Today QtHost::endProgram calls QApplication::closeAllWindows and then QCoreApplication::exit(0), so the process ends at once. ViewManager::endProgram likewise stops the clock, hides its secondary views and exits directly. Once an editor window can live beside the game, either path would tear it down without warning. I don't want each caller to decide how to close editors. Both should route through one shared helper, endProgramAfterEditors, in the editor's openeditor header. It gives any dirty editor the chance to ask before the application exits. The header also provides openEditorWindow, which I call from a new QtHost::openEditor override. That means the host interface needs a matching virtual declaration, and other host implementations will probably need the override too.

Edge cases: the user cancels the editor's prompt. Here the game should probably stay running rather than quit halfway, and that behaviour needs a look in the helper. Another case is when no editor is open, where ending should behave as before. Tests should pin down that ending with a clean editor quits, a dirty one prompts, and cancelling keeps the program alive.